When a source folder holds a table entry that is a broken symbolic link, such as DANGLING.DB pointing at a file that no longer exists, the headless commands should report it like any other unreadable table. The error should name the table and the path, then exit with status one. The link should never be skipped silently or cause a crash.

The test HeadlessCommandsNameWhatTheyCannotReadAndExitWithOne already covers a table with no permissions (CUSTOMER.DB) and a folder that cannot be read ("locked"). In both cases it checks for a named message on stderr, expects exit status one, and checks that ORDERS still converts. A dangling link fails differently. The directory listing returns it, but any status or size check that follows the link fails. I need to check whether the folder scan filters entries by regular-file status, because that would probably drop the link before anyone tries to open it, and the user would never learn about it. The fix probably belongs in that scan: keep entries whose target is missing, and let the open attempt report the error through the same path as CUSTOMER.DB.

To pin this down, I'll add a symlink DANGLING.DB that points at a missing gone.db. The test will then expect the message "The table DANGLING cannot be read: <path>: cannot open the file: No such file or directory". That asserts the table name with the extension stripped, the full link path, and the errno text. ORDERS should still import.